The gamepad's A button code 0x29 is defined twice: once as kGamepadSelect in the desktop-key header and once more privately in the SDL input code. The copies can drift apart. The code should be named once, next to the other virtual-key codes, and used from there.

Right now the desktop-key header declares app::kGamepadSelect as 0x29 with a VK_SELECT comment. The platform input code keeps its own identical constant in an anonymous namespace. gamepadButtonKey returns that private copy for SDL_CONTROLLER_BUTTON_A, and translateDesktopKey maps app's copy to VK_RETURN. Nothing ties the two together. The value really is a virtual-key code like VK_LEFT or VK_APP1, so it belongs in the win key constants. Keeping an app-level alias would only preserve the duplication, so I'm dropping both local constants in favour of win::VK_SELECT.

The header's explanatory comment moves to the translateDesktopKey case, where the behaviour lives. It says A is Enter everywhere, including the name entry, where the keyboard's Enter accepts the typed name. The header's top comment and the input header's comment should name VK_SELECT rather than the raw number. Tests that referenced app::kGamepadSelect switch to win::VK_SELECT. They should still pin that it translates to VK_RETURN on NameEntry and that it leaves the name entry screen unchanged when typed there.